When publishing finishes, the publish window just closes. Whether I burn a disc, write an ISO image or fill a folder, nothing tells me it worked or where the result is. I want a short message when it is done: for a disc, that the disc in the drive is written; for an image or a folder, where it is, with an offer to open that folder and a clear error if it cannot be opened. The publish window and the colour editor also need accessible names on the window and on each part a screen reader user acts on or reads.

Today `RunTarget` passes an empty completion, `{}`, for each of the three outcomes I care about: burning through the burner, writing an ISO image and publishing to a folder. The work runs with progress, the dialog closes, and the user gets no word at all. The existing test even names this behaviour, "closes when done". The fix belongs in that completion argument. It already exists for exactly this moment, so I only have to fill it in rather than add a new place to hook into.

The ISO and folder cases need the same thing: a sentence saying where the result is, then "Open the folder?". I'll put that in a small helper in the anonymous namespace. It asks through `MessageSeam::Show` with Yes/No buttons. On Yes it builds a `ShellRequest` with the "explore" verb and hands it to `CurrentShell().Execute`. Going through these seams rather than a raw message box or a direct shell call keeps it testable: a test can queue an answer and install a recording shell. If `ShellSucceeded` says the request failed, I show an error naming the folder. For an image the folder is the output's `parent_path()`; for a folder target it is the destination itself. Paths go in double quotes so names with spaces still read clearly. A burned disc has no folder to open, so that case just shows an information message naming the device. The lambdas capture `device`, `output` and `destination` by value, because the completion probably runs after `RunTarget` has returned.

Edge cases: on No the helper does nothing more. A shell failure is reported, not silently dropped. The Executable branch keeps its own handling; I'm only re-indenting its `PickerSeam::SaveFile` call, and the ISO one, to line up.

Accessibility is the second half. The dialog, both group boxes, the radio buttons, the three information value labels, the edit button, the progress bar and OK/Cancel all get accessible names. Where the visible text works I reuse it: `windowTitle()`, the group box titles and the radio text. Elsewhere the spoken name differs on purpose. The info labels carry "File Description", "Company Name" and "Legal Copyright", so the screen reader says it correctly even though the visible row caption reads "Legal Copyrigh:". The edit button drops its ellipsis. OK loses the ampersand mnemonic. The progress bar is just "Progress". The colour editor's window and its two swatch labels need names too, in its own file.

The test should walk every child of each window. It should count buttons, combo boxes, progress bars, group boxes, list widgets, labels showing a pixmap, and value labels (those with an object name and no buddy). Each of these must carry a non-empty accessible name, the window itself too, and there should be more than five such parts so the check can't pass vacuously. It should cover both the publish window and the colour editor.

For the messages, the image test should compare the last message text exactly, quoted path and "Open the folder?" included. The folder test should queue a Yes and install a recording shell. Then it can check the exact sequence of message texts after the dialog closes, and that the explore request went out. The folder test's name should say what it now checks: that it tells the user where the medium is.